The control-file reader tells a caller whether the header and each isotherm entry were read, but not which lines of the file those values came from. The run check needs those line numbers to point findings at the right place in KORVENAL.inp, and it should not re-parse the file to find them. Blank lines and values that spill onto the next line make the position hard to guess. The reader should report where each read ended, with tests that fix this behaviour.

readRunSettings makes three reads today. The mass read is one real. The count read is the field count plus the sweep sign. The fields read is up to fieldCount reals. readIsothermEntry reads a temperature and then a name line. Neither function records where a read finished. Since a read runs past blank lines, and on into the next line when its line holds too few values, a caller cannot work that position out alone. I plan to add massLine, countLine and fieldsLine to SettingsRead, and temperatureLine to EntryRead. Each holds the line on which its read ended, or 0 when the read failed or was never made. endRead drops the rest of the last line, so the line the read ended on is currentLine minus one. That is cheaper than having the check re-scan lines, and it stays correct whatever skipping rules the value reader follows.

The tests should pin down these edge cases. A leading blank line shifts every number. Values split across lines, with a blank line in between, move fieldsLine further on. A field count of 0 means the fields read ends on the empty line it passes over. Too many fields stops before the fields are read, so fieldsLine stays 0, and it also stays 0 when a field value is faulty. A last line with no line end must still count. One entry case, a temperature line preceded by two blank lines, should give temperatureLine 3.